When `export --output` overwrites an existing file on a disk that fills up mid-write, the command must fail with a message naming the cause ("No space left on device"). The old file must stay intact, not cut short, and no stray temporary file may remain beside it.

Today `exportEntries` builds a `QSaveFile` on the output path and calls `open(QIODevice::WriteOnly)`. It refuses with "cannot write …" plus `file.errorString()` when the open fails, when `write` returns fewer bytes than `text.size()`, or when `commit` fails. Other places do the same thing their own way: the GUI account export, the HTML report, chart image saving, and the memo file, which also passes `Text`. How the file is opened decides whether the old file survives a full disk and whether a temp file is left behind. So I want one shared open routine, `openToWriteWhole`, in a new `core/program/WholeFile.h`, and every caller switches to it. Fixing only the CLI call would let the GUI and report paths drift. The existing refusal message and error string still reach the user.

The test mounts a small file system, which needs root. It writes "old export" to the target, then fills the disk to within 4096 bytes of its 64 KiB. It should pin down four things: exit status 1, an error containing "No space left on device", the target still holding exactly "old export", and the folder containing only `fill` and `sample.csv`. I still need to check that dropping `Text` mode is harmless for the memo file.